A query whose matched documents render to a reply bigger than the frame limit still gets rendered in full, and that reply can never be sent. The client should instead get a clear failure saying the reply is too large and pointing to skip/limit or a projection, and the connection should stay open.

Today BuildQueryResponse sorts, skips, limits and projects the matches, then renders every document in the reply's range into RenderedDocuments before returning OkReply. Nothing checks the size as it grows. A large result set therefore builds the whole wire form even when the frame can never go out, which wastes memory and time. I want to check after each Add, once the rendered bytes plus MsgHeaderLen exceed MaxMessageSize. At that point I free the scratch text and return ReplyTooLarge. For this, RenderedDocuments needs a wire_size() accessor. Checking during rendering, rather than only after encoding, stops the work early.

The rendered documents are not the whole body, though, since encoding adds its own framing. So ServeRequest also has to compare the encoded body against MaxBodySize. If it is over, it swaps in the ReplyTooLarge body and records the request as failed. Tests should cover a query just over the limit, which must return the error with OK 0, and one within it, which must still succeed.